Some lines in the chart page tests and in nearby files do not match what the project's formatter produces. A formatting check or a later reformat would flag them or produce noisy unrelated changes. The code should read as the formatter lays it out, with no change in behaviour.

In aSchoolOnTheCastLineTellsItsSources, the loop over the expected sources is hand-wrapped. The brace list is aligned under its own first element, just after the opening brace, and split across three lines. It checks that the explanation text names 《紫微斗数全书》卷二, 王亭之, 《十八飞星策天紫微斗数全集》, 紫云派 and 自定. The formatter breaks after the colon of the range-for instead and puts the list on an indented continuation, two lines long. The remaining strings fill the second line. Other files touched alongside this one, such as the kSystemTable literal and a long QVERIFY, get the same treatment, probably in one formatting pass over the files being edited for the charts work.

I let the formatter decide the layout rather than re-aligning by hand, so future runs leave it alone. Nothing semantic moves. It is the same five strings in the same order, the same QVERIFY2 with the source as the message, and the modal handling around the loop stays as it is. No new test is needed. The existing test should still pass unchanged.